Decoding detail images is slow for blocks where every coded slot uses Rice parameter 0, which is the common case for smooth or flat areas. Each such code is only a run of ones ending in a zero, yet the decoder reads it one code at a time through the general Rice path. These blocks should decode noticeably faster, and the output must stay bit-for-bit the same. That includes codes that straddle byte and word boundaries, codes of 8 or more bits, codes that cross block and row ends, and codes that run up to the end of the stream.

Today DecodeSpan reads each pixel through its lambda. The lambda refills the window once, then calls readRiceInWindow for each coded slot. When every coded slot of a block has parameter 0, each code is just unary: a run of ones and then a zero, with no field after it. Because no field follows, the bits of a code do not depend on where word boundaries fall. So I can precompute a table over all 256 byte values that gives the codes ending inside that byte, their values, and how many bits each prefix uses. The decoder can then take several codes per peek of the window, and I expose peekByte and available on DetailBitReader for that. A generic multi-bit table for larger parameters would be bigger and would need to handle the low bits split across words. Parameter 0 is the cheap, frequent case, so I limit the table to it.

The edge cases are these. A byte of all ones ends no code, so count is 0 and I fall back to a single readRiceInWindow, kept noinline and out of the hot loop. Near the end of the words, available() may be less than the bits the table would consume, because the zeros past the end look like code ends; I fall back there too. The table can yield more codes than the block needs, so I clamp count to the remainder. The memcpy of 8 bytes needs spare room past the last code. After decoding, the collected values are handed to put pixel by pixel according to Coded.

The test should use parameter 0 in one, two, or three slots (Coded 1, 3, 5, 6, 7). It should mix mostly short values with values up to 11, giving code lengths from 1 to 12 bits, over a 23x11 image so codes cross bytes, words, blocks and rows. The words should be trimmed tightly so the stream end is exercised. The check is that the decoded pixels match RestorePixels applied to the written residuals.